The annotation commands (text input, measuring, deleting texts, deleting lines, deleting all drawings) need to work through the shared document-command mechanism like the zoom and circle commands do. Text input and measuring must never be active together, and deletions must take effect in every open view.

The header declares the command actions that runDocumentCommand dispatches through findCommand, each taking an id and a CSondrelDoc. Zoom and moveCircleByArrow are there, but the annotation commands are not. I'm adding declarations with the same (int, CSondrelDoc&) signature so they fit the descriptor's action pointer. Toggling text input on clears measurementMode, and toggling measuring on clears textInputMode. That keeps the two modes mutually exclusive without a separate state enum. Deletion does not touch view-owned data directly. It sets deleteTextsRequest and/or deleteLinesRequest on the document and calls updateViews with ViewHint::Repaint, so each view can clear its own drawings at redraw.

Deleting texts also ends text input, and deleting lines ends measuring. The command table probably still needs entries for these ids, and the views' draw code needs to consume and reset the request flags. That code still needs a look. Tests should pin down three things. Toggling one mode on clears the other. Toggling off leaves the other mode alone. deleteAllDrawings sets both request flags and clears both modes.